The preset browser sources and their tests do not all follow the project's clang-format style. Lambdas open their brace on a separate line, some brace-initialised tables pack several entries onto one line, and a few enums, struct initialisers and continuation lines are laid out by hand. Running the formatter now produces a noisy diff. I want these files brought into line with the configured style so that later real changes show up cleanly in review. Behaviour must not change.

In the browser test file, three spots drift from what the formatter produces. The FolderOrder test's `cases` table holds six tuples packed three per line and column-aligned. The `runUntil` lambda in the real-timers loading test and the `rowOf` lambda in the favourites test both put their opening brace on the following line. The same patterns appear in the preset manager, the keys test and the file store. The store also has a one-line `EntryKind` enum, `struct stat info {};` and a long nested ternary. I will run clang-format over the whole set instead of hand-editing just this file, so the layout ends up being whatever the tool decides and stays stable the next time it runs. One example is the `stat` initialiser, which comes out with the braces on their own line. That looks odd, but it is still the same value-initialisation. The other is the misaligned continuation argument in `fillTheFileArray`, which the formatter now realigns.

Nothing here should change any token's meaning. The tuples keep their order and their expected values: -1 for "Bass 2" against "Bass 10", 0 for "Take01" against "Take1", and so on. The lambdas keep their captures and bodies. The one trailing blank line before `presetNameFor` simply goes away. No new tests are needed. The existing suite should pass unchanged, and running clang-format again afterwards should report nothing, which confirms the files are clean.